Every test file system that only needs to pause on a few calls, such as the one that stops the process at the first change in a folder, still spells out its own pass-through for rename, remove, exists and folder sync. Each new file system call means editing every such wrapper. Wrappers should state only the calls they intercept.

PausedAt overrides Open and CreateNew so it can pause when a path falls in the watched folder or is the watched file, then hands those calls to PosixFileSystem(). It also carries four one-line overrides, Rename, Remove, Exists and SyncFolder, that do nothing but forward to the POSIX file system. The same four lines are repeated in WatchedFileSystem, SwappedAtCreation, SwappedTemporaryFiles and BeforeChange. I am adding a shared ForwardingFileSystem whose base defaults to PosixFileSystem(). Deriving PausedAt from it lets me delete the four lines, and behaviour stays the same.

I leave the Open and CreateNew bodies calling PosixFileSystem() directly instead of routing them through the base class. With the default base this behaves the same, and it keeps the change small. PausedAt does not wrap the File objects it returns, so the new forwarding file type does not apply here. Nothing new needs testing. The existing tests that pause the child process at the lock file or the first folder change should pass unchanged. That also confirms that the inherited rename and remove still reach the real disk.